Regenerating the solution set, whether through Update or by choosing another parametrization, now runs off the GUI thread. The window tests still click Update or change the parametrization combo box and then check the model, the status bar or message boxes straight away. They can read stale results or fail at random. Every such test step has to wait until the window has taken in the new solution set before it checks anything.

The test fixture's clickUpdate helper only sends a mouse click to updateButton. chooseParametrization only sets the index of paramComboBox. The test FormShowsWhatTheSolutionSetAcceptedAfterUpdate does the same on a fresh window and then clears the status bar, looks for modal boxes and reads back the form. That was fine while regeneration was synchronous. Now the click returns while the work is still pending, so statusText, the modal-box catcher and model() can all run before the result arrives. I want a single way to wait: process events until the window's own handler has taken the result. It must return at once after that, because the status bar's message is timed and could expire during a plain fixed sleep.

Putting the wait inside clickUpdate and chooseParametrization covers most callers. The fresh window in the acceptance test works on the widgets directly, so it needs the same wait after both the combo change and the Update click. I use ASSERT_TRUE so that a timed-out regeneration stops the test with a clear failure. ASSERT in a void helper only returns from the helper, but the failure is still recorded. The other test files that click Update or switch the parametrization need the same wait after each such step.